The news service simulator's Serve handler does too much inline. Before it can deal with delays, stalls, failures or malformed replies, it runs a locked block that numbers the request per endpoint, draws the fault plan and records the outcome in the per-route tally. This makes Serve hard to read and the counting rules hard to reason about. I want the counting and fault drawing to live in one well-described place that Serve calls once. Numbering, plans and tallies must behave exactly as they do now.

Serve currently reads the fault settings and checks the signature. It then builds a route key from the endpoint path, with "?refresh_type=" and its value appended when that parameter is present. Under statsMutex_ it increments requests_ for the path, asks PlanFaults for the plan for that number, and bumps the tally for the route. The tally always increments requests and then adds at most one more count, in order of precedence: stall, then fail, then malformed, then errno. Errno is counted only when signedRequest is true. The plan is declared uninitialized and assigned inside the scoped block, which is awkward.

I'll move that whole block into a private member, CountRequest, which takes the endpoint, the request, the faults and signedRequest and returns the FaultPlan. The header gets a declaration with a comment saying it numbers the request, draws its faults and counts it under the first fault it meets. The lock stays a lock_guard inside the helper, so requests_ and tallies_ are still only touched under statsMutex_. Serve then holds a const plan. Keeping signedRequest as a parameter, rather than calling isSigned inside the helper, avoids computing it twice. Serve probably still needs it later when it handles errno.

Numbering must stay keyed by endpoint.path while tallies stay keyed by the route with refresh_type. Mixing those up would shift which request number draws which fault. A test should check that the request counts and per-route tallies are unchanged for a fixed fault configuration. It should also check that an errno plan on an unsigned request is not counted as an errno.